The zip engine gives its unnamed output file a name through its own retry loop: it picks random "KPZ" names beside the target archive and retries on a clash. The cabinet writer also needs to write an archive by name, so this naming logic should live in one shared place.

Today NameOutput flushes the output and takes the directory of zipName, falling back to "." when that is empty. It then loops, building "KPZ" plus a random number from std::random_device modulo 1000000000, and calls LinkAs on the underlying file. It retries only on EEXIST, and rethrows once attempt passes 100 or on any other error. None of that is specific to zip. The cabinet engine now reports WritesArchiveByName, so it probably needs the same step. Copying the loop there would give two versions of the retry and error rules that could drift apart. I am moving it into a platform helper, LinkUnnamedFile, which takes the file, the directory and the prefix and returns the chosen name. NameOutput keeps the flush and the "." fallback and stores the returned name in outputName.

The helper has to keep the current behaviour. It retries only on EEXIST, stops after a bounded number of attempts, and passes other errors up unchanged. The name must sit in the given directory, so the later rename stays within one filesystem. A test should force clashes and check three things: the loop retries, it gives up in the end, and a non-EEXIST error surfaces at once.